has_secret() scans a str's UTF-8 buffer in place while the interpreter lock is released. Keeping that str alive during the scan depends on a separate, hand-written reference beside the view. That pairing is easy to drop or forget. The view and its owner should come together so the scan cannot outlive its text.

Today has_secret gets a bare std::string_view from text_view("text", a[0]). It returns None early when the view is shorter than core::SECRET_MIN_LENGTH. Only after that does it take Ref keep(Py_NewRef(a[0])), and then it calls first_match(view) inside without_lock. The lifetime guarantee rests on that separate line and the comment that explains it. Any refactor, or any other entry point that copies this pattern, can drop the reference and still compile. I want the view and the reference that keeps it valid to be made in one step, as one value. A borrowed_text helper returning a BorrowedText that holds both does that, and the scan then reads text.view.

Copying into a std::string would also settle the lifetime, but it brings back the copy the scan was built to avoid. The short-text path now also takes a reference, but an incref is cheap. I still need to check that borrowed_text rejects non-str arguments with the same "text" naming that text_view used. Other functions that release the lock over a text_view probably want the same switch, and they need a look. Tests should pin down three things: None for short or clean text, the matching pattern name, and the error for a non-str argument.